A laid-out text costs too much heap per part: each character currently takes up to 168 bytes and each blank up to 144. These figures feed the memory numbers in the README and Benchmarks. We want both parts noticeably smaller, with the build guarding the new, tighter bounds.

The test file pins the per-part heap cost with static_asserts. sizeof(geom_word) may be at most 168 and sizeof(geom_spaces) at most 144, and OdGiTextStyle must be no bigger than a pointer. The comment says the README and Benchmarks figures rest on these sizes, so any part that grows breaks the build. I am shrinking the two part types elsewhere. The asserts then have to drop to the new ceilings, 112 for a character and 88 for a blank, or they would no longer catch a regression back toward the old layout. The text-style assert already holds, so it stays unchanged.

The tighter limits must match what both structs actually measure on every supported platform. If padding or pointer width differs, one target could exceed 112 or 88 and fail only there, so I still need to check the layout on each target. The README and Benchmarks numbers quoted per part should probably be updated to the new sizes as well.